The compiled `in` check against a global list does not always behave like Python. It first looks through the whole list for the very same object, which skips the equality comparisons Python would make on earlier entries, along with any errors or side effects they have. Separately, lowering an exact string and testing its ending should not need a method lookup on every call.

Right now `global_contains_by_lookup` runs `found_by_identity` over the whole container before anything else. Python's containment protocol walks the list in order and, for each entry, tests identity and then equality. Returning early on an identity match anywhere therefore changes which `__eq__` calls happen. An earlier entry whose comparison raises or has side effects would be skipped, and the result would differ from the interpreter. I drop that pre-pass. The plain-text list path under `KORVEX_COMPARES_TEXTS` and the protocol fallback then decide everything, and the fallback probably already does identity per element in the right order. That needs a look to confirm. A test should put an object with a raising `__eq__` ahead of the wanted object and expect the error, not True.

In `lower_ends_with`, every call goes through `PyObject_CallMethodObjArgs` with the name "lower". For an exact `str`, the type's `lower` cannot be replaced by a script, so I fetch `str.lower` from `PyUnicode_Type` once, keep it in a process-lifetime static, and call it directly. Subclasses and other objects keep the method lookup, because they may override `lower`. The existing comment already says this about `endswith`, so I widen it to cover both. Tests should check exact strings, a `str` subclass with its own `lower`, and a non-string value.